The block tests set up their own environment for loading model blocks. They point VIREO_HOME at the model-block directory, point the user-blocks directory at an empty scratch folder, clear the probe log, create the VireoBlocks instance and reset the error and warning counts. Other test suites probably need the same setup. It should be defined once and shared, so the suites cannot drift apart and new tests get a consistent block environment.

Today the Blocks fixture derives from ::testing::Test and does all of its setup itself. SetUpTestSuite sets VIREO_HOME to MODEL_BLOCKS_DIR, sets VIREO_USER_BLOCKS to a "no-user-blocks" scratch directory and unsets VIREO_PROBE_LOG. It then builds the static vireoBlocks. TearDownTestSuite resets vireoBlocks, and SetUp zeroes RootClass::_errors and _warnings. Any other suite that wants real model blocks would have to copy this, and copies like that tend to diverge.

I'll move that setup into a shared base fixture, ModelBlocksRegistry, declared in model_blocks_registry.h. Blocks then derives from it and keeps only its own helpers, such as make. I prefer a base class to a shared helper function because gtest calls the static suite hooks on the derived fixture automatically. The base must keep every step of the current setup: the scratch directory name, unsetting the probe log, and resetting the counters before each test. The test build also needs the new header and its source, if it has one. The existing Blocks tests passing unchanged is the check that nothing was lost.